The main window builds every secondary window (preferences, about, exit confirmation and the others) up front, and the program buttons quietly do nothing when one of them is missing. In particular, with close confirmation turned on and no confirmation window present, the program cannot be closed at all. Secondary windows should exist whenever a button needs them, in the current language. After the preferences close, the previews that depend on the settings should refresh on every inventory tab that has one, not just the models tab.

Right now each program-button handler guards on an owned pointer. `onSettingsClicked` and `onAboutClicked` show their window only if `preferences_` or `about_` is non-null. `onCloseClicked` counts a null `exitConfirmation_` as not confirmed, so with `CloseConfirmOn == 1` the handler returns and the window stays open. After the preferences close, the settings handler calls `onModelRowChanged()`, which is tied to the models tab and does not reach any other tab's preview.

The main window is becoming a host for the inventory pages, and its secondary windows are made on first request through accessors such as `exitConfirmation()`, `preferencesWindow()` and `aboutWindow()`. Those accessors always return a window, so the null checks go away and each handler just calls `showModal` on the accessor. That removes the dead close path entirely. I'm choosing this over keeping the null checks with a fallback, because a fallback would hide a real construction problem. For the refresh after preferences, I'll walk `pages_` and call `onRowChanged()` on each page whose design preview is `PagePreview::CataloguePicture`. That targets the previews that read settings, instead of hard-wiring one tab.

The button members are being renamed with a trailing underscore (`closeButton_` and the rest) to match `state_` and `pages_`. So `connectProgramButtons` and `applyHints` in the texts file have to follow. A test should check three things. First, that with confirmation on, pressing close brings up the confirmation even if no secondary window was ever opened before. Second, that the settings and about buttons always open their windows. Third, that the picture preview on a catalogue page reflects a setting changed in preferences.